Writing the airport database reports failure as an optional error text, where nothing means success. That reads backwards at call sites, and it differs from the status results used by the settings and database-build code. The writer should report its outcome the same way, with an explicit success check.

Today WriteAirportDatabase returns std::optional<std::string>, which is empty on success and holds an error text on failure. It passes on whatever WriteFileAtomically gives back. Tests therefore write ASSERT_FALSE(WriteAirportDatabase(...)) or compare against std::nullopt, and both read like a failure check. Elsewhere, Finish, ReadSettings and WriteSettings results are already tested with an ok flag. WriteFileAtomically is moving to a result with ok() and a failure text. So I change the declaration and the definition to return Status, keep the optional hook, and keep forwarding the result of the atomic write unchanged. I also shorten the header comment, since the type now says what the error text comment used to say.

No behaviour changes. The encoding, the empty trailing record and the atomic replacement all stay as they are. Callers that check the old optional need a look. In the round-trip test, the two writes now assert ok(). Then it still checks that the file equals EncodeAirportDatabase of the new records and ends in 68 zero bytes, so a longer earlier file is fully replaced.